When the sample map is balanced on worker threads, nothing checks that its bounding box comes out the same as the plain computation over all positions. Each worker computes bounds for part of the list and the results are joined. A wrong join would quietly give a box that is too small or too large, and nearest-sample searches would return wrong results. This test should catch that.

The test already checks two things, and that parts[2] is empty, after balancing several arrays on workers. The balanced records must match the plain balance byte for byte. The search grid, built from positions the workers copied out, must agree with brute force. What it does not check is the bounding box the workers produce. Each worker takes the bounds of its half of the list, and the two are then merged. If the merge picked the wrong min or max on some axis, or dropped one half, the record comparison would still pass. The search grid check might not catch it either, because a slightly wrong box can still give correct lookups for the 20 query points.

So I compute low and high per axis directly from positions, starting from positions[0]. Then I expect BoundsMin and BoundsMax of onWorkers to match on each of the three axes. Exact equality is right here because min and max only pick existing values; they do no arithmetic, so there is no rounding to allow for. I do this before the search checks, so a bounds failure is reported on its own.